The export writer still saves finished pictures by calling the toolkit's JPEG and BMP file writers directly. Imports, DV frame extraction and contact sheets are moving to one engine save path, so exports would be the odd case out, and any handling that path applies to the target file would not reach exported pictures. Exported JPEG and BMP files should be written the same way as every other picture the engine produces. The existing export behaviour must not change: keep-size and fitted output, fill colour, JPEG quality, and the export-failed error code. The writer must also keep building against the shared picture helpers.

Today `PictureWriter::WriteExport` ends by picking a writer on `settings_.Format`. For `kJpeg` it calls `ImageFileSaveJpeg(target.c_str(), out, 0, settings_.JpegQuality, 0, "")`, and otherwise it calls `ImageFileSaveBmp(target.c_str(), out)`. If that fails it sets `engine_.ErrorCode` to `CImageOpe::kExportFailed`. The same direct toolkit calls appear in `ComposeSheet`, in the BMP writer used for YUV output, and in `CImageOpe::ImportFile`. Those places are all moving to `workspace::SavePictureJpeg` and `workspace::SavePictureBmp` from a shared picture-save header. If exports stay on the raw calls, they are the one writer that skips whatever that shared path does with the target. Next to it, `copyFile` already removes the old name and creates its file exclusively, so the shared save probably treats its target with the same care. I still need to check exactly what it does before I claim anything about the resulting files.

The fix is to include the picture-save header and route both branches of the format switch through the workspace helpers. I could wrap the toolkit calls locally inside the exporter instead, but that would give a second, divergent idea of how a picture gets saved. Calling the shared function is the point of the change. The arguments carry over directly: the target as a `std::string`, the picture handle, `0`, `JpegQuality`, `0`. The trailing empty comment string goes away because the helper takes no comment argument, so I should check that it writes no comment, which matches the old empty string. The failure branch that sets `kExportFailed` stays exactly as it is.

The second part is mechanical. `ComposeSheet` has moved from `exporters` into the `cards` namespace, and the picture helpers this file uses are probably in `cards` now as well. Those are `PictureSize`, the `OwnedPicture` owner and `LoadAlbumPicture`. The writer stays in `exporters`, so every use needs a `cards::` prefix. That covers `sizeOf`, the `Read::picture` member, the fallback load in `Load`, the `shaped` and `canvas` pictures in `WriteExport`, and the resized `small` in `WriteThumbnail`. I'll qualify each one explicitly rather than add a using-declaration, so it stays clear where these types live. Nothing about sizing, fitting, the fill-colour canvas, or the overlay position changes.

`WriteThumbnail` saves through `engine_.SaveImage`, so its save call is not part of this; I'll leave that call alone. The reduced-read path in `Load` through `workspace::ReadReduced` is also untouched. One case to keep in mind is when `out` is the unmodified `read.picture` in keep-size mode. The helper gets the same handle the raw call did, so ownership stays with `Read`.

Tests should export one picture as JPEG and as BMP in both keep-size and fixed-size modes. They should check that the output opens at the expected dimensions and that a fitted picture sits on the fill colour. A target the save cannot write must still return false and leave `kExportFailed` in `engine_.ErrorCode`. A further test should check that an export and a contact sheet written with the same format and quality come out of the same save path. Whatever target handling the shared helper applies should then show up in both the same way.